The entry screen and the webpage screen each keep their own handle to the share sheet. Each also repeats the teardown that stops the sheet and the mail composer calling back into a screen that is going away. The two screens are kept in step only by hand. Sharing should own that state and cleanup in one place, so both screens stay in step. The entry screen's awkward const members that cast their constness away should go as well.

Today EntryViewController and WebpageViewController each hold a weak_ptr to the ActionSheet in their own actionSheet_ member. They build the sheet the same way in actionButtonTapped. Their destructors repeat the same two steps: clear the sheet's delegate if it still points at this, and clear the mail composer's delegate if the modal controller is a MailComposeViewController still pointing at this. Both screens already hold an EntrySharing in sharing_, so I move the weak sheet handle there. EntrySharing gets a showSheet call and a detach call that takes the presenter and both delegate pointers. That lets detach keep the same "only if it still points at us" checks. With the handle gone, both actionSheet_ members can be dropped.

While I am in the entry screen, selectedModule is declared const but only works by const_cast on this so it can call tabBarController(). pageHTML is declared const too. I am dropping const from both rather than keep the cast. I am also tidying the next-page segment check so that a negative storyIndex_ leaves it disabled. The tests should pin down three things: a sheet that outlives its screen has a null delegate, a composer whose delegate belongs to someone else is left alone, and the next segment is disabled on the last entry and when the index is negative.